Host programs that use the toolbox can do nothing yet with characteristic value lists. They cannot build or read a help table from the backend's answer, and they cannot fill, read or write the matchcode table. They also cannot build the help, matchcode or message request strings. Those exchanges are needed to offer field values to a user, so hosts cannot port that part of their work. The header documentation has a second problem: the return codes it gives for creating a table and for searching an attribute definition do not match what callers actually get. Both need fixing, with exact codes and limits documented.

The public header covers the toolbox lifecycle, the interface record, table creation and field-definition lookup. It stops at ZanSearchAttribut, with nothing about help tables, matchcode tables or request strings. Two existing comments also mislead callers. ZanCreateTable promises 78 for a null name or key, but a null name, key or setIndexPath comes back as 1, and for type 4 an unreadable table index file or a null name or key gives 60. ZanSearchAttribut lists a code 3 for the direction. In fact a bad direction, a set that is not found or a null fieldName all end as 58, and 78 is reserved for a null attribute pointer. I am rewriting both comments so they describe the codes callers actually see.

For the new section I first pin down the shared conventions in one block comment so each function comment stays short. Values are separator-terminated, using the separator of the interface record, and a trailing token without a separator is not a value. Before ZanFillInterface has run there is no separator, so nothing is ever complete. CharacteristicData results point into toolbox buffers, one per text member, that live until the next characteristic read. I hold these in a separate CharacteristicRecord rather than reusing FieldDefinition. A characteristic carries DIN letter, template, selection, parameter and a display width, and absent texts must stay distinct from empty ones, which std::optional gives me. The copy handed out is a CharacteristicResult with plain strings.

Parsing rules need care and belong in the comments. ZanCreateHlpTable's mode 1 column description is "title;width;" in release families 1 to 4 and "title;width;flag;" elsewhere. The column count is the number of separators in the first length+1 characters, divided by 2 or 3. Titles and entries are cut at 83 characters, and matchcode tokens at 80, where an incomplete last entry is dropped. A length below 1 leaves the help table empty with code 0, while in the matchcode table it yields 5 or 6 by mode. The length text in a record is read the way atoi reads it, so I add AtoiNumber next to LeadingNumber: it skips leading white space, accepts a sign and saturates.

ZanGetHlpData must tolerate a line below 1 and a column without entries; both give a blank-padded empty value with code 0. The demo relies on this when it asks for line 0 to print titles. ZanGetHlpDescription mode 3 only makes sense in release family 5, so it returns 74 elsewhere. ZanFindHelpTable searches direction "U" first, then "D". The characteristic tables EQICH, MATCH, TPCCH, DOCCH and CHGCH go under key "MD" in "D", and 73 leaves the direction byte untouched. ZanWriteMcdValue trims trailing blanks from the caller's string as well, through WriteBack. ZanCreateSendstrMessageK4 takes characters 2–3 and 4–6 of the message, and it nulls *sendString on every failure.

Beyond the header, the record types go into the characteristics header. The field setters and list helpers go in a new source file, which probably needs adding to the build. The demo program gets a help exchange that builds a request, creates and fills a table, and prints it. The implementations of the exported functions still need a look so that every code the header promises is really returned.

Tests should pin down several things. The column count must follow both description formats, and truncation must happen at 83 and 80. An incomplete trailing token must be dropped, and with no separator set no value may be complete. Line 0 and empty columns must give padded empty values, and 33 must come for a missing column or line. Mode 3 must give 74 outside family 5. "E01234 text" must become "01;234;", and a message shorter than 4 characters must give 82 with a null result. The corrected codes of ZanCreateTable and ZanSearchAttribut need tests too.